An outline symbol and its ".fill" form, such as "house" and "house.fill", can look nearly the same at button sizes. When a filled shape only has a small hole cut in its roof, the two read as one symbol. We need a check that every such pair in the symbol table differs at a glance, so a home and the primary home can be told apart.

The header already declares `measureSymbolInk`, which measures a single drawing's extent, weight and coverage. Nothing compares two symbols against each other, so a filled shape with a small hole could pass every check while reading the same as its outline. I am declaring two functions. `hollowShare` takes an outline and a filled picture, drawn alike on transparent images, and returns the share of the filled form's alpha that the outline leaves empty. `alikeSymbolPairs(side)` walks the symbol table, pairs each name with its ".fill" if one exists, and returns one problem line per pair below the threshold. That threshold is a constant of about a third, because a hole cut in a shape leaves about a tenth. I measure with alpha coverage rather than a colour-difference share, because both symbols are drawn in one tint and only ink matters.

For edge cases: a filled picture with no ink should return 0 instead of dividing by zero, and pixels outside the outline image count as empty. The tests should pin down four things. No alike pairs at sides 30, 36 and 60. A shape measured against itself gives 0. A bare transparent picture against "house.fill" gives 1. The icon font must be loaded.